Every test that needs the enum declarations for a step list spells out the same loop over the collected switches, calling the per-switch enum emitter each time. The tests should instead emit all the types the steps declare ahead of their struct in one call, so they follow whatever the generator itself emits rather than depending on switches being the only such types.

Right now the switch tests, the nested-enum-and-subfield case and the deepest-allowed-nesting case, build their enum text by iterating collect_switches over the steps and calling emit_switch_enum on each block. The echoed-text test does the same. The steps module is gaining a single entry point that emits the types a step list declares ahead of its struct, innermost first. The tests should use it so their expectations track the real emission path. If another kind of nested type appears later, only that function changes and the tests do not.

For now the helper is just the same loop, so the output is the same and the existing assertions, the enum counts included, should pass unchanged. In the depth test it has to run on the deep copy, not the original, so the test still checks that copies carry their nested switches. I do not need to add any new assertions. The same call replaces the loop in the echoed-text test.